Several window test files each define their own small "read a whole file into bytes" helper, and they do not quite agree: one is a free function, one a static member, one a plain member written with an early return. The same tests also repeat a long expression every time they write a generated trace or factors file. I want one shared way for every window fixture to read a file back as bytes and to write a generated trace or factors file, so the tests stay short, read alike, and cannot drift apart.

Today the current-results tests, the report-record tests, the save-results tests and the unattended-window tests each carry a `readAll(path)` that opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. Where the tests write input files they spell out `write(name, QByteArray::fromStdString(fstText(spec)))` or the same with `factorsText(spec)`. Nothing is broken. The trouble is four copies of one reader, defined three different ways, and a long conversion that hides what each line is doing: writing a trace or a factors file built from an `FstSpec`.

Every one of these fixtures derives from `WindowFixture`, which already gives them `write` and `dir`, so I will put the helpers there or next to it in the shared testing code and drop the local copies. I am naming them `fileBytes(path)`, `writeTrace(name, spec)` and `writeFactors(name, spec)`. I prefer that to one extra `write` overload taking an `FstSpec`, because a trace and a factors file come from the same spec, and one overload could not say which text is meant. A free function in the `testing` namespace would also do for `fileBytes`. What matters is that it is callable from fixture members, from `TEST_F` bodies, and from the former static member context in `SaveResults`. Where it ends up needs a check against how `WindowFixture` is declared.

`fileBytes` has to behave exactly like the helpers it replaces: an empty byte array, not a failure, when the file cannot be opened. Several tests depend on that. One compares a report that has just been removed and then remade by `varno-report`. Another checks that an existing report is left alone after writes to bad paths. If `fileBytes` asserted or threw on a missing file, those comparisons would change meaning. `writeTrace` and `writeFactors` must return the written path as `write` does, since callers keep it in `data`, `factors` or `b`. `EveryChainIsRecorded` passes a designated initializer, `{.rows = 100, .populations = 3, .seed = 9}`, straight into the call, so the spec parameter has to be a plain `FstSpec` (by value or const reference), not a template or a forwarding reference, or the brace list cannot deduce. Reading the shipped examples (`fileBytes(kExample)`) and then writing them through the plain `write` stays as it is, because those bytes do not come from a spec.

Besides the four test files, the shared fixture header and its source need the new helpers. Any other window test that still defines its own `readAll`, or spells out the `fromStdString(fstText(...))` pattern, should probably move over too, so nothing is left to drift. It is worth a search. Once no local copy is left, the `QFile` includes that only served the local helpers may become unused, though some tests still call `QFile::remove` and `QFile::link`.

This is a test-only refactor, so the check is that every touched test builds and keeps passing with the same expectations. In particular, byte-for-byte equality between the dialog-written and batch-written reports must still hold, and so must the "not one byte changed" checks on the data and factors files. If anything, a trivial test of `fileBytes` on a missing path returning an empty array would pin down the one behaviour the other tests quietly depend on.